Reading a message's UID out of a parsed IMAP FETCH value is written out three times, as identical private helpers in three session source files. The copies can drift apart, and any fix to one may miss the others. The UID-parsing rule should live in one place, shared by every part of the IMAP session that handles fetched data, with no change in behaviour.

Today this file carries its own anonymous-namespace ToUid. It returns 0 unless the value is an Atom whose text parses as an unsigned number no greater than 0xffffffff. RetrieveSummaries uses it to tell summary rows apart from flag updates. RetrieveMessage's literal handler uses it to drop a BODY[] that belongs to another message. Two other session files hold the very same function for SweepMessages and TakeUntagged. I'm moving it into the reader's source as a free function, UidOf, next to NeedsLiteral, with a declaration in the reader header. I'm not making it a TImapValue member or a session method: it is a plain parsing rule on a value, and the reader module already exports free helpers like that. The new name avoids a clash with any leftover local ToUid while the three files are switched over.

The body stays exactly as it is. Null, a non-atom, non-numeric text, and values above 32 bits still yield 0, and callers keep treating 0 as "no UID". A test should pin this down: "UID 7" gives 7, a quoted or list value gives 0, 4294967295 is accepted, and 4294967296 gives 0.